The TTimer header exposes its internal state, including the QTimer, elapsed clock, deadline, interval and enabled flag. As a result, any change to the internals changes the class layout and forces clients to rebuild. The goal is to hide these internals behind a stable ABI, the way other exported Tallwick classes are being converted.

Right now TTimer holds its state as direct members: a QTimer, a QElapsedTimer, the next deadline in nanoseconds, an interval that defaults to 1000, and an enabled flag that defaults to true. All of this sits in the public header, so adjusting how ticks are scheduled alters sizeof(TTimer) and breaks binary compatibility for users of the library. Other exported classes such as TApplication, TPicture and TSpeedButton are moving to a private class held by a std::unique_ptr. I'll do the same here and forward-declare a nested Private class instead of reaching for a raw pointer or a Qt d-pointer macro.

Because unique_ptr to an incomplete type needs the destructor defined where Private is complete, I'm declaring ~TTimer() override and defining it in the source file. The defaults must carry over into Private, which means an interval of 1000 ms and enabled on. ScheduleNext and PeriodNs should read through d. The QTimer's connection to this object probably needs checking, since it now lives inside Private. Tests should pin the default interval and enabled state, and confirm that SetInterval with zero or less still stops ticks.